The torque-converter picture in the diagram code is a copy of the sketch's torque converter, with the cover bolts and the turbine shroud and blades duplicated line for line. When one copy changes, the other drifts. Both should draw these parts from a single definition, while each keeps its own colours.

Right now art::sketch::drawTorqueConverter draws the housing, then six flex-plate bolts on a circle at 0.88 of the radius, then the turbine: a dark QColor(70, 90, 116) shroud at 0.76 of the radius and 18 curved blades stroked in a lighter steel pen. drawConverter in the other file repeats the bolt loop and the whole turbine block verbatim. It differs in the housing fill, InputColour, and the bolt brush, InputColour.darker(170). It also uses its own stator hub. So the shared part is exactly the bolts and the turbine.

I'm splitting those into two functions, drawConverterBolts and drawConverterTurbine, declared in this header. The bolts function draws with whatever pen and brush the caller has set, so each picture keeps its own colours. The turbine function sets its own brush and pen because both pictures use the same ones. drawTorqueConverter still sets SteelDark and keeps its save and restore. The caller has to remember that the turbine leaves the blade pen set. A rendered-image comparison of both drawings, before and after, should show identical pixels.